Each connection keeps its request by value, and that whole request gets copied again and again during a load: into the closure that stores the finished response in the cache, whenever another thread asks for the current request, and whenever a redirect or a new body stream replaces it. A request carries its URL, all header fields and a body stream, so these copies add up on busy clients. Requests should be shared cheaply for the life of a load, with no visible change: same errors and URLs, same cache entries, same redirect and authentication behaviour.

Today `State` holds `attempt` as a plain `URLRequest`, and `current` (the copy other threads read under `state->mutex`) is a second plain `URLRequest`. In `complete`, the request is copied into a local so the queued delegate closure can pass it to `storeCachedResponse`. `answerRedirect` copies the new request into `current` and then moves it into `attempt`, and `answerBodyStream` edits both in place. Every copy duplicates the URL and the header map. The engine treats the request as a value to be replaced, not edited, except for the body stream.

My plan is to make both fields `std::shared_ptr<const URLRequest>`. A new attempt is built once, and the engine's field and the cross-thread snapshot point at the same object. The cache closure in `complete` then captures a pointer, not a request. I prefer this to capturing a reference or moving the request into the closure. The closure runs later on the delegate queue. By then the engine may have replaced `attempt`, so a reference could dangle, and a move would leave the engine without its request. A pointer to const keeps the captured request alive and unchanged, whatever happens to the state.

Making it const means every change becomes copy-and-replace. In `answerBodyStream` I copy the current request, set the new stream on the copy, and swap the pointer in. I have to do this separately for `attempt` and for `current` under the lock, because the two may no longer point at the same object. `handleRedirect` still takes a mutable copy with `*s.attempt`, since it has to change URL and method. `answerRedirect` wraps the delegate's answer in one shared pointer and hands it to both fields. `resend` still copies the request into the body-stream delegate call, because that call takes a request by value. `beginTransfer` just dereferences.

In this file the work is mostly mechanical, but it has to be exact. Error paths switch from `s.attempt.URL()` to `s.attempt->URL()`: timeout, decode failure, body stream exhausted, curl errors, and an incomplete header block. In `complete`, the scheme check that picks `AllowedInMemoryOnly` for https reads through the pointer. The 304 path in `finishTransfer` stores the refreshed response with `*s.attempt`, so the cache key stays the request actually sent. The same path, like the Location and WWW-Authenticate lookups elsewhere, stops reading `s.headers` directly and goes through an accessor, `s.receivedHeaders()`. That probably means the stored form of response headers changes alongside this. I still need to check that no reader of `s.headers` is left and that the accessor returns the same fields.

Edge cases. If `attempt` could ever be null, every `->` would crash. Whatever sets up `State` at the start of a load must fill both pointers before any transfer begins, and I need to confirm that. `currentRequest` readers that used to copy under the lock now copy a pointer, so the lock still matters while the pointer is swapped. After a body-stream change, `current` and `attempt` become distinct objects with the same content. That is fine, because nothing compares them by identity.

Tests should cover several things. A redirect should report the new URL from the current request and in any later error. A new body stream from the delegate should appear in the current request and be used on resend. A 304 revalidation should store the updated response under the sent request and deliver the cached body. A completed https load should be proposed as in-memory only, and the delegate's answer should be stored under the right request. Error codes and failing URLs for timeout, decode failure and missing headers should not change.